The layout of the C++ sources is uneven. Some short guards put their statement on a line of their own. Other files pack one-line bodies onto the same line as the condition. Some lines run well past a reasonable width, such as long connect calls, initializer lists and trailing comments. Some trivial one-statement functions are written on a single line. The wanted outcome is one consistent formatting style across the project: short single-statement ifs kept on one line, function bodies always expanded, and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

In this file, the input-line IME glue, several places break the style the rest of the project is moving to. The KeyDown handler puts the "key.keyCode = 0" assignment on its own line under the guard. So do the early return in useCodeFont and the useCodeFont calls in setCode and setCandidates. The caption.replace line in setCode, with its trailing comment about code letters, runs long. Meanwhile beep() and articleRunning() are squeezed onto one line each, body and all. The other files changed together with this one (the input checks, the exercise wiring, the IME menus) show the same mix. That points to applying one rule set everywhere rather than hand-editing.

The approach is to reformat mechanically with a single configuration. That configuration allows short if-statements on one line, never allows short function bodies on one line, and wraps at a fixed column. The long replace call therefore breaks after its first argument, with the comment following the second. I am not touching logic, names, comments or includes, because mixing semantic edits into a formatting pass would hide them. The comment text about 宋体 12 pt and the code-letter note stays word for word. Only whitespace and line breaks move.

The edge case to watch is wrapping that changes meaning. That cannot happen in C++ except inside string literals or macros, and neither is split here. A wrapped comment must stay a comment, which it does after the wrap. No test logic needs changing. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.